The gzip packer reports its outcome as a bare integer (0, 1, 2, 101, 102, 103), so callers and tests compare against magic numbers. The update check only asks "was it not OK?" and then drops the reason. When the report can't be packed, the user just gets a generic no-answer message. The result should be a proper typed outcome that keeps the packer's documented numbers. A failed pack should reach the user as a readable sentence naming the file involved. The packer's own tests must check the same outcomes as before, now by name.

Right now `TGzip::Execute` returns an `int`, and the class carries static constants `kOk`, `kCantOpenSource`, `kCantCreateDestination`, `kReadError`, `kCompressError` and `kFinishError`, with the values 0, 1, 2, 101, 102 and 103. The packer tests ignore even those names and assert against the literals. `UpdateCheck` only tests `gzip.Execute() != TGzip::kOk`, removes the packed file and moves on. The reason for the failure is lost. Later, when the CA certificate is missing, the page shows the same `NoAnswerText` as for any other cause.

The root problem is that an `int` is too loose a type for this. Anything can be compared with it, and nothing ties a value to a meaning the caller could explain. I want a scoped enumeration, `TGzipResult`, declared next to the error hook rather than inside the class. I'm giving it `int` as its fixed underlying type and exactly the documented numbers, so code that logs or persists the value still sees 0 through 103.

I considered just keeping the class constants and adding a text function keyed on `int`. I'm rejecting that because comparisons against a stray literal would still compile, which is exactly what the tests do today. With an `enum class`, `ASSERT_EQ(gz.Execute(), 0)` stops compiling. So the test file has to move to `TGzipResult::Ok` and the other names, and that is the point: every call site gets checked.

Alongside the enum I'm adding `GzipResultText`, which turns a result plus source and destination paths into a sentence. It covers every enumerator. After the switch it has a fallback that prints the raw number, in case an out-of-range value is ever cast in. `UpdateCheck` then builds a `LocalFile` cause from it and prefers that cause over the generic "no certificate" one when the certificate is absent. That way the packer's own reason is the one the user reads.

Inside `Execute` the behaviour must not change, only the type. The existing logic stays as it is:
- Open failures return early after `ShowOpenError`.
- A header or trailer write failure is a compress error.
- `deflateInit2` failure is a compress error.
- A `ferror` after a short read is a read error.
- If the final `Z_FINISH` drain does not reach `Z_STREAM_END`, the result is `FinishError` whatever was recorded before. That precedence is worth keeping in mind.

The open-error hook messages ("Can't open: " plus path, no trailing period) come from `ShowOpenError` and are separate from the new text. The test's expected strings therefore stay as they are.

The tests should pin down the same outcomes by name:
- Normal, empty and header-variant packing give `Ok`.
- A missing source gives `CantOpenSource` and creates no destination.
- An unreachable destination folder gives `CantCreateDestination` and keeps the source, both with and without `WindowOnError`. The default hook path also gives `CantOpenSource`.
- A directory as source gives `ReadError`, and no cut-off output is left.
- Writing to /dev/full gives `CompressError`.
- Under the tiny `RLIMIT_FSIZE`, the small and the large input both end as `FinishError`. That case pins down the finish-wins rule.

The locals holding those two results become `const TGzipResult` rather than `int`. The wording from `GzipResultText` probably deserves its own small test later.